The USB link always opens the last meter listed, so only one meter can be recorded at a time. A recorder running without a window needs one link per plugged meter. Each link should stay tied to its own meter and never switch to a different one after an unplug. It must not touch a settings file, because the recorder leaves nothing in its working folder. It also needs a way to send command frames to its meter.

Today USBThread has only one constructor. openAndAnnounce asks findLastMeterPath for a path, so every link opens whichever meter is listed last. That is fine for the windowed app with one meter. A recorder holding several links would have them all open the same device. I want a second constructor that takes the meter's path and keeps it in a const boundPath. An empty boundPath keeps the old last-listed behaviour. Opening goes through a new pathToOpen. For a bound link it returns the path only while listMeters still reports a meter there. Opening the stored path blindly is wrong, because a node freed by an unplug may come back as another device. When the path is missing, the existing ENODEV branch runs, and the refusal hint is armed again as it is now.

The new constructor does HidLibrary::init and sets nextCheck, and reads no settings. I should still check that nothing else in construction reaches the settings file. sendFrame sends the frame under deviceMutex, and only while linkState is Connected, through sendReport. The frame carries its own 0x55, so unlike sendPayload it adds no prefix. Tests should pin down three things: a bound link ignores a different meter, it reconnects only when its own path is listed again, and sendFrame does nothing while disconnected.